The slot names printed in each slot's name row can spill out of that row. This happens at a device pixel ratio of 2 and with Chinese names whose fallback-face glyphs rise above DotumChe's ascent. The font size today depends only on the screen-to-window ratio. It ignores how tall the slots actually are, and a Chinese name gets clipped or overlaps the frame above. Names, including ones typed later, should always stay inside the name row, and every slot should use the same size.

Today SlotPanel::currentFontSize derives the size purely from the screen-to-window ratio q via Slot_Font_Size(q). Layout_Slots computes it before the slot pictures get their new geometry. printText places the baseline at metrics.ascent() and invalidates metrics.height(). So nothing ties the chosen point size to the picture's pixel height, the device pixel ratio, or glyphs from a fallback face that reach above the ascent or below the descent. The name row position is also hard-coded as 20, 50 in printName. I'll use the layout's named constants instead so that the row the text must fit in is defined in one place.

I want the size to come from the pictures themselves. Each SlotPicture can report the size at which a worst-case line (Latin ascenders and descenders, a bar, and Chinese) fits the name row at its current pixel height and pixels per point. The panel takes the size from the lowest picture so that all slots share one size. That means the size must be computed after setGeometry in Layout_Slots, not before. I'd rather measure a fixed tall-and-deep sample than the current names, so that a name typed later never needs a relayout. printText also has to lower the baseline when the ink rises above the ascent, and widen its update rect to match. A test should run at QT_SCALE_FACTOR 2 (re-spawning itself if the scale factor is not 2), print several Latin and Chinese names at sizes from the table, and check that no pixel outside the name row changes while teal ink does land inside it.